Across the download code, two small rules are written out again and again in slightly different words. One is the host of a row's first address, which is used to say whom a failure is about. The other is whether two paths name the same file. Each copy can drift from the others, which would change failure messages or which files get kept or deleted.

I want one shared definition of each rule, used everywhere. Behaviour must stay exactly as it is today.

Today the download-complete handler works out the host inline as QUrl(选择url(it->AddressList())).host(). The same expression appears in failFetchedRow and in InetTransfer::finish. endSlotRow compares QFileInfo(...).absoluteFilePath() of the fetched file and the item's path, and another file keeps a local samePath helper with the same body. ReplacesEarlierFile and the leftover scan also spell the comparison out inline.

I'll put a host helper taking a DownloadItem next to 选择url, where QUrl then gets included. I'll put a path comparison in PathNames, next to IsFilePresent. The comparison stays a plain absoluteFilePath check: making paths absolute without resolving links, because that is what every copy does now. Switching to canonicalFilePath would change results for links and for files that do not exist yet.

In this file, the CutShort failure takes the row's host and endSlotRow uses the shared comparison. Then the QUrl include goes and PathNames comes in. The local samePath is deleted, and other files drop QUrl where nothing else uses it. In the leftover scan I pass path instead of info, which I think ends up the same absolute path, but I should check that. Tests should pin down that the host comes from the first alternative of "a|b". They should also check that relative and absolute spellings of one file compare equal, and that a fetched body beside an earlier file is removed only when the two paths differ.